kelvaro-run can print the noncentral chi-square density with --ncx2pdf, but it has no way to print the distribution function. Users who want P(X ≤ x), or the upper tail P(X > x), must compute it elsewhere. Computing the upper tail as one minus the lower loses all accuracy when the tail is tiny, and so does the reverse far below the mean. The tool should print the distribution function in the conventions of Octave's ncx2cdf. It should offer either tail, optionally as a logarithm, at the density mode's accuracy, and refuse the series-only options there.

Today the command-line runner has a series mode and a density mode. The density mode is a boolean ncx2pdf on the options. In that mode, main calls write_ncx2_densities, which reads the samples, calls ncx2_densities with df broadcast and x and lambda strided, and prints one value per line. A distribution core with a lower or upper tail and a probability or log-probability form is meant to sit next to the density core. I want to expose it as --ncx2cdf, with --upper and --log.

One boolean per mode does not scale to a second mode. I am replacing it with a Mode enum of series, ncx2pdf and ncx2cdf. The writer becomes write_distribution_values, which shares the operands and the output and branches only on which core it calls. That keeps both modes on one path instead of copying the density writer.

The option parser has to refuse several cases. --ncx2pdf and --ncx2cdf together exclude each other, but repeating the same one is fine. --upper is refused outside --ncx2cdf. --log is now allowed with either mode, and its message has to change. --tol, --max-sum and --log-norm0 are refused in the distribution mode with a message of its own. The numeric option table's per-mode use field becomes "distribution", covering both modes. The usage text gains the new line and option descriptions. Options also need an upper field.

In this test file, I want the runner's output for all four tail and form combinations to match ncx2_distribution exactly, on the same example file as the density test. Exact equality is the point, since the printed numbers should round-trip the core's doubles. One value should be pinned against an outside reference from mpmath at 40 digits: the lower tail at x=100, lambda=500, where 1 minus the upper tail could not give the answer. The bad-runs table gains a case for --max-sum under --ncx2cdf with its exact message.